Saving a stylesheet whose file is marked read-only fails today with a generic error. The user cannot save the edits at all without leaving the program to change the file's attributes. The editor should instead say that the file is read-only and ask whether to replace it anyway. If the user agrees, the save goes ahead. That answer should hold for the same file afterwards, so that live mode does not ask again at every change. Also, when a stylesheet is opened, leftover temporary files from earlier interrupted saves in its folder should be cleaned up.

Right now `SaveStylesheet` wraps `WriteFileAtomically(Std(CSSFilePath_), Write(*document_))` in a single try. Any exception goes to `ShowError`, then `SetModifiedButtons(true)` keeps the edits pending, and the function returns false. A read-only target is treated like any other failure. The user gets an error and no way forward, and in live mode that error comes back at every change.

I'll move the write into its own member, `WriteStylesheetFile`. It renders the bytes once and tries the atomic write, with replacement of read-only files switched on only when the user already agreed for this path. It catches a dedicated read-only error separately from other exceptions. On that error it asks a Yes/No question that names the file. If the answer is yes, it remembers the agreed path in a member and retries with replacement allowed. If the answer is no, it returns false quietly, and the caller still marks the edits as modified. Any other failure, on either attempt, still goes through `ShowError`. The question is built from the path, so `Ask` has to take a `std::string` instead of a `const char*`.

I compare the remembered path with `CSSFilePath_` rather than keeping a plain flag, so that opening a different stylesheet asks again. I don't clear the read-only attribute myself beforehand. Letting the atomic writer handle the replacement keeps the "old file stays intact on failure" promise in one place. The writer's options and its read-only error type probably need adding or checking in the writer itself.

In `OKInClick`, before `LoadStylesheet`, I call `RemoveStaleTemporaries` on the stylesheet's folder. I still need to check that it only removes the writer's own temporary files.

Tests should pin down several things. Writing a read-only file without the option raises the read-only error and leaves the file unchanged. Writing with the option replaces the content. A later save to the same path does not ask again, while a different path does. Stale temporaries are removed, and unrelated files in the folder are left alone.